The rule-option parsing test repeats what other tests already cover. Next to "10s", it checks "5m" and "8h" only to exercise the unit suffixes. Trim these duplicated cases so each behaviour is pinned once, and keep the suite quick to read and maintain.

The table in ParsesStartAndStopRulesOrNamesWhatIsWrong feeds each input through the start and stop rule parsers. It expects a time, condition, duration and message for each one. "10s", "5m" and "8h" all land in the duration column as "after N" milliseconds, with the same seconds message. What they test beyond one case is how suffixes convert to units. That belongs to duration parsing, which the --duration option probably already checks for minutes and hours. Other tests are being slimmed the same way, most with a note saying where the dropped case still lives.

I keep "10s" so the table still shows that a suffixed value gives an "after" rule. I drop "5m" and "8h" and add a short comment pointing to --duration, so nobody adds them back. The bounds rows around 600 and 601 and the condition rows stay as they are. Before relying on it, I should check that the --duration tests really cover m and h.